Saving a document whose name points at an existing file that is not its own overwrites that file without asking. This matters because a new data set's name can match an older data set's file. If the operator refuses the overwrite, Save should lead to choosing another name instead of failing. The editor page (text or preview) should also be saved with native files and shown again when they are reopened.

Today SaveEditor calls SaveDocument with only the document and settings_, refreshes the editor, and reports success when the status is Saved. It never passes the current page, and it has no route to a Save As. I am reworking the save code so that SaveDocument asks before replacing a file that is not the document's own and returns NotReplaced when the operator refuses. The form then needs a SaveEditorAs to fall back to. It builds the dialog request handler and calls FileSaveAs with editor.Page(). FileSaveAs already asks about the chosen file itself, so its inner save must not ask a second time. Like AskOpenPath, the save dialog gets a public hook, AskSaveAsPath, so that tests can answer it. Without the hook, a QFileDialog is used.

ReadDataFile gains an int& page out-parameter: the page a native file was saved with, and -1 for any other file. The caller should hand it to the editor's ShowPage, which marks the page as chosen so that showEvent does not override it with PreviewShow. Tests should cover four things. Declining the overwrite opens the save dialog through AskSaveAsPath. Cancelling that dialog makes SaveEditor return false. A document's own file is replaced without a question. The saved page returns on reopen.